Rotated and scaled image draws with bilinear filtering are slow. Every destination pixel samples its four texels and mixes them one at a time, even though most columns of a typical sprite are either fully opaque or fully transparent, and only a keyed edge needs careful alpha handling. I want these draws to run on whatever vector units the processor has while producing exactly the same pixels as now, including the alpha-weighted mixing at edges so hidden colours do not bleed. Tests must be able to run the same draw through every available version and compare the results against the plain reference.

Today a transformed draw probably asks lerpPixel for each column separately and then blends the result. Most of that work goes to spans that need no alpha math: all four texels are opaque, so the mixed word is simply stored, or all four are transparent, so nothing is drawn. Per-pixel dispatch also gives the compiler nothing to vectorise. I want a batched sampler that steps a whole run of columns in 16.16 fixed point at u + i·du, v + i·dv, and writes the opaque mixes directly. For each column whose texels are mixed, it sets a bit so the caller can handle that column separately. Capping a run at 64 columns lets that report fit in a uint64_t. Columns that are all transparent come back as 0 and are left out of the mask, so a blended draw can skip them.

The contract has to be tight, because the vector versions will likely compute texel offsets in 32-bit lanes. The caller guarantees that every texel from (U, V) to (U + 1, V + 1) is inside the picture and that V·stride + U + stride + 1 stays below 2^31. The coordinates are defined modulo 2^32, so a negative du or dv is just a wrapped step and needs no separate handling. The opaque output must match lerpPixel bit for bit, because otherwise the same sprite would look different depending on where a run begins.

The mixed columns go to mixOver. It takes the four texels and the fractions, weights the mix by alpha, and blends it over the destination under the per-pixel alpha mode. It gets its own scalar reference and an SSE4.1 version. I am choosing function pointers with variant lists, the same pattern the span blends already use, over compile-time selection, so one test binary can exercise every path the machine supports. setLerpRun returns the previous pointer so a test can restore it.

Tests should check each lerpRun variant against lerpRunScalar for outputs and mask. The cases to cover are n of 1 and 64, runs that wrap u, negative steps, and texels on the last row and column. Each mixOver variant should be checked against mixOverScalar. A full draw should also give identical pixels under every setLerpRun choice. The draw code that calls these still needs rewiring, and I need to check it.